An obstacle or target loaded from an object file copies all its layers onto one physics body, and that body follows the object's node. If a layer that has shapes begins with frame 0 away from the origin, its collision shapes end up offset from where its picture is drawn. The object loader accepts such a file today without complaint. It should refuse the file and throw an ObjectFileError that names the file, the layer's index and the reason. That way the mismatch shows up at load time, the same way the data check reports it, and not as collisions in the wrong place during play.

Today `ObjectLoader::findOrLoad` builds the prototype, calls `loadFromFile` with `pathOf(name)`, and stores the result. Checks specific to a class, such as `requireFallingMass`, run somewhere else for cubes and balloons. Nothing tests where a layer starts. The reason it has to be tested is that every copy binds all its layers to a single body at the node. A layer's starting offset affects only the picture, not the body, so the two drift apart.

I'll put the check in `findOrLoad` itself, right after the file loads and before the prototype is placed in `prototypes_`. Every class then gets it, doors included, and every caller benefits, including the level builder that now preloads a generator's released object. For each layer I take its name key and look it up with `layer_frames_db::find`. If it has no frames I skip it. Otherwise I pass the layer's physics presence (`physics_db::find(key) != nullptr`) and the fields of frame 0 (present, x, y, angle) to `obstacle_classes::layerStartFault`. That keeps the rule in the shared catalog that the data check also uses, so the two report the same text, prefixed with "layer i: ". I also compute the path once so the message names the file that was asked for.

One edge case matters. When a file is refused for this reason, `findOrLoad` keeps no prototype, but its layers remain in the tables until they are cleared. I'll note that in the header comments. The tests should cover a layer with shapes whose frame 0 is offset, and confirm that the game and the check give the same message, at the root and in language folders.